Two test files each carry an identical copy of a helper frame buffer that records every setPixel call, along with a shared grey palette so the recorded colours compare by address. The duplicate should live in one place so both suites use the same definition and cannot drift apart.

Right now this test file defines `sharedPalette()`, a function-local static grey palette of 20 entries, and a `CallFb` that derives from `FrameBuffer`. Its constructor clears the buffer to 99, and its `setPixel` override pushes (x, y, colour pointer) into a `calls` vector. The tile test file has the same block word for word. The palette must be one object across every buffer, since the tests compare colour pointers. If each copy had its own palette, pointers would not match across buffers built in different translation units.

I'll move the struct and the palette into a support header next to `RecordingFrameBuffer.hpp`. Each test then keeps the name `CallFb` as an alias, so helpers like `expectSame` and `perPixel` need no edits. The shared palette static should probably be inline or defined in a single source file so it stays one object. Behaviour must not change. The existing tests should pass as they are, with the same initial clear to 99 and the same recorded calls.